When the viewer hands a path to the converter, or a folder notice arrives in the viewer, each program decides whether it names the file or folder it already has open. Each does this with its own private copy of the same case-blind check, on Qt strings rather than on the names as the file system stores them. Both programs should share one tested rule: ASCII letters match regardless of case, and every other byte must match exactly.

Right now `TKELDMainBR::WMCopyData` skips a handed-over path when it is not a file, or when a file is open and the path equals `FilePath` under the local `SamePath`. That helper folds A–Z to lower case one UTF-16 unit at a time. The viewer's `WMCopyData` does the same job with its own `SameAsciiNoCase`. Two copies of one rule can drift apart, and neither is tested. I want a single function in the shared file-system helpers that takes byte strings, so both programs compare names in the form the file system holds them. The converter passes each side through `Native`, which is probably its existing conversion to file-system bytes. The viewer uses `QFile::encodeName`. With that, both local helpers can go.

Working on bytes needs care. Only ASCII bytes may fold, so the parts of a multi-byte UTF-8 character are never changed and "é" stays different from "É". A plain letter right after such a character must still fold. Strings of different length are never equal. "[" and "{" must stay apart, because they sit just beside the letter ranges. Two empty names count as the same. A table-driven test should cover each of these cases. The viewer's `CursorScope` also moves into a shared header. Its delay timer is started without an explicit interval, so I still need to check where that interval is now set.